When there is no D-Bus session bus, starting the program can launch a bus daemon that keeps running after the program quits. That should not happen, and a new instance launched from the running program must still start with the user's own environment, unaltered by the program.

LaunchProgram spawns the new instance with posix_spawn, passing the process's own environ, together with a signal mask and signal defaults reset through the spawn attributes. StartPlatform is about to gain an early step, before SDL or any other thread touches D-Bus, that keeps the session bus from being started. That step probably works by changing this process's environment. If so, a child given environ unchanged would inherit the tweak rather than the user's real settings, and its own startup would work from the wrong starting point.

So LaunchProgram should take its environment from the session-bus code, which knows what it changed and can hand back a null-terminated array as the user had it. Held in a std::vector<char*>, env.data() suits posix_spawn directly, and the vector lives until the call returns. Still worth checking: the array ends in nullptr, and the strings it points to outlive the spawn. A test should pin down that a launched instance sees the original bus-related variables, and that no bus process is left behind after a run without a session bus.